The project's member functions follow two naming styles. The output session class in the conversion engine, like its neighbours, uses lowerCamelCase for its methods: targets, hasVideo, sendVideo, endSegment, flush, finish and so on. The agreed style is UpperCamelCase for functions and snake_case for local variables. Callers in the transcoder and segment runner read unevenly as a result. The output session's public and private methods should follow the agreed style, as the surrounding classes are doing. Behaviour must not change in any way: same signatures apart from the names, and the same return meanings and side effects.

The output session header declares a public interface with targets, hasVideo, audioCount, sendVideo, sendAudio, startSegment, endSegment, flush, finish, sizeLimitReached, positionSeconds, videoFramesSent and audioSamplesSent. It also declares private helpers: encodeVideo, drainQueue, videoEndSeconds and writePacket. The same rename pass is under way in the muxer, where write and finish become Write and Finish, and in the segment runner and transcoder, which already call output.HasVideo() and m_output.SizeLimitReached(). The header has to match those call sites or the build breaks. So this is a pure spelling change with no logic involved. I keep every parameter list, const qualifier and the inline bodies that return m_targets, m_video != nullptr, m_audio.size(), m_size_limit_reached and m_video_next_pts exactly as they are. The doc comments about -fs, stopping and libx264 buffering stay too.

I could add forwarding aliases under the old names to ease the transition. That would leave two spellings alive, which is the problem being fixed, and every caller is inside the project anyway, so I rename outright. Member variables keep their m_ prefix; only function names change.

Beyond the header, the matching source file needs its definitions renamed, and probably its internal calls between members, such as flush calling drainQueue or sendVideo calling encodeVideo. Every caller outside the session needs a look too, including the segment runner's dispatch path, the transcoder's run loop and any progress code reading positionSeconds. A test here is mostly the build itself. Beyond that, an existing end-to-end conversion should produce the same output file and the same frame and sample counts as before. The stop and size-limit paths should still return false from SendVideo and SendAudio.